When a label's room is very narrow, we don't yet know how far the text-fitting code shrinks the font. Nothing pins down that the smallest step is reached and never passed. Text that fits nowhere should still get the last size and stretch step, not vanish or shrink without bound.

The fitting helper, fittedFont, takes a base window font, the strings to show and the room available. It steps the size and stretch down until the strings fit. The tests so far cover the ordinary cases. None covers a room where nothing can fit, and that is where an unbounded loop or an off-by-one past the last step would show up. I want a test that hands it "hrs:mins:secs" from windowFont(8.25) in a room of 1 by 1 pixels and checks the result.

It should land on a point size of exactly 5.0, which I take to be the floor of the size steps. Its stretch should be at or above QFont::ExtraCondensed but below ExtraCondensed + 5. That is the last stretch step above the narrowest face, whose exact value probably depends on the step size. A range keeps the test from tying itself to that detail while still catching a drop below the floor.